The GPU stats line ("GPU {temp}°C | {used} / {total} MB | {util}% util") is built in two places in this file: once for plain ASCII output and once for decoded text split by the interpreter. Each place spells out the field order and separators for itself, so the two can drift apart. Both also lean on display-local helpers for the empty string and for formatting a value. Those helpers are moving to the shared pycore layer. The wanted outcome is one definition of the line's layout, used by both paths, with the output unchanged, built on the shared formatting helpers.

Right now `format_stats` takes four string_views and streams them into a `StrBuilder` in f-string order: temp, then used, then total, then util. `stats_from_ascii` calls it after splitting on commas. `stats_from_text` cannot call it, because its fields are Python objects in a list. So it repeats the same sequence of separators by hand, with a lambda that calls `append_value` for indices 0, 2, 3, 1. That is two copies of one template, and the only thing that differs between them is how a single field gets written.

I want to turn `format_stats` into a template that takes a field writer, `field(out, i)`. It owns the literal pieces and the index order 0, 2, 3, 1, and calls the writer at each slot. The ASCII path passes a lambda that streams `fields[i]`. The text path passes one that runs `pycore::append_format` on `PyList_GET_ITEM`. I could instead convert the list items to string_views first, but that would mean extra conversions and would lose the interpreter's own formatting of each object. A callback keeps both paths on their native data. The index type differs between the callers (`std::size_t` vs `Py_ssize_t`), but the literal 0–3 arguments convert fine either way.

The other file moves `empty_str` and `append_value` out of the display namespace. Formatting now lives in a new pycore format file. So the calls here become `pycore::empty_str()` and `pycore::append_format`. I need to check that every early return uses the qualified name: too many fields, too few fields, a list size other than 4, and the fallback after clearing an exception in `gpu_stats_impl`. I also need to confirm that this file includes the header that declares them.

Tests should pin down the exact output string for both paths: the degree sign, the order used/total before util, and the spacing. They should check that whitespace is stripped around the ASCII fields, that three or five fields give the empty string, and that the text path still produces identical output for the same input.